Several unit tests copy content data instead of checking behaviour. They pin the first story's question and choice texts and its answer key, answer-key values for a later story, and the exact size and '@' count of the tachistoscope end block. Any edit to the reading material breaks these tests even when the code is correct. The tests should check structure and behaviour so content can change freely.

FirstStoryIsTheBoardedWindowWithItsKey restates data: the text of TestQuestions[0][0] and [0][3], several TestChoices[0] strings, AnswerKey[0] as {3, 1, 1, 2, 0}, and AnswerKey[15][0] and [15][4]. It catches no logic bug. It only repeats the bank, so I am dropping it. EveryStoryHasItsQuestionsChoicesAndAKey already checks that every story has its questions, choices and key, and the ComprehensionScoring tests cover how answers are scored. In unansweredMessage, the 4 and 5 cases use the same template, so the 4 case alone pins the wording and the count substitution.

The tachi test has the same problem. It asserts that tachiEndBlock() is 140 characters with 96 '@', starts with "@@ @@ " and contains "@@@@". What matters is that buildFlashText marks the empty line with "^^" and ends with whatever the end block is, so I compare against tachiEndBlock() directly. I am also adding a test helper that gathers kLongerClassics, kShorterClassics and kModernStories in menu order. Later tests can then loop over every story instead of naming one by index. Those tests should assert properties that hold for every story, not specific text.